EditorModel has grown into one large object. It owns playback state (playing, looping, playhead, meters, the player), view geometry (zoom, scroll, view width) and the tempo grid, alongside the document itself. Every widget and test talks to one flat surface. Because of that, it is hard to see which state belongs together, and a view that only cares about zoom is notified about everything. I want playback, viewport and tempo state split into their own focused parts that the model exposes and that can notify on their own. The toolbar tests and the other model tests should then follow the new shape.

Today the toolbar tests drive EditorModel directly. They call isPlaying, setIsPlaying, isLooping, setIsLooping, setPlayhead, setMeter, setViewWidth and setFramesPerPoint, and they read framesPerPoint. The model keeps isPlaying_, playhead_, meter_, player_ and a transportTimer_ as its own members. Its stop method stops the player by hand, flips the playing flag, stops the timer and rests the meter. The playback concerns are therefore knotted into the document model. The view concerns (framesPerPoint, scrollFrame, viewWidth, clampScroll, zoomToFit) and the grid sit on that same flat surface.

I am moving these into three owned sub-objects reached through accessors: transport(), viewport() and tempo(). I could instead keep forwarding methods on EditorModel so callers don't change. That would keep the flat surface, though, and with it the reason every observer hears every change. The tests will separately count changes on viewport() and tempo() in the model's change-notification test, so each sub-object should emit its own change signal. Forwarders would only blur that. So callers, this toolbar test included, go through the accessor explicitly.

The model still needs to coordinate with these parts. The transport is constructed with a callback into transportTick, so the model keeps reacting to playback ticks. Stopping becomes a halt on the transport, followed by the model's own decision about the cursor. The model still clamps the playhead to the content length and moves the cursor only when keepPosition is set and there is no selection. It then rests the meter for the current channel count. The viewport cannot compute zoomToFit or clampScroll without knowing the content length, so the model has to feed it that length at construction and, probably, whenever content changes, for example in setContent and load. I need to check every content-changing path for this; otherwise zoom-to-fit would be computed against a stale length.

The edge cases sit in the undo paths. Undoing a sample-rate change must rescale framesPerPoint, scrollFrame and the grid's downbeat through the new sub-objects. Undoing a format change while playing must still stop playback and rest the meter for the restored channel count. A same-format undo must keep playing with the restored audio and range. The tests now reach the player through transport(), and those checks have to keep holding.

In this toolbar test file the behaviour should not change; only the paths do. The play and stop buttons must still toggle transport().isPlaying(), and the stop button must still enable and disable with it. The loop button must stay in sync when looping is cleared on the transport. The position display must still show the playhead while playing. CompactMeters must pick up a meter set on the transport. The zoom buttons must still halve and double framesPerPoint on the viewport, and zoom-to-fit must give 9000 / 100 for a 9000-frame file in a 100-point view.

The widgets themselves (transport buttons, time display, meters, zoom controls) probably connect to the model's old signals. They will need to subscribe to the sub-objects instead, or the test assertions above will fail. That wiring is the part the tests really pin down: a change made on a sub-object has to reach the widget.